Where thin strokes cross, keying still leaves halo pixels. Neither the cross-sections through the pixel nor those through the best-covered place nearby move the colour, so the edge keeps the key's tint. The colour should be recovered from nearby points along the stroke.

Today StrokeColour returns reference in several different cases. Sometimes the cross-sections through (x, y) both run into something, or only one does and StrokeNormal cannot tell a normal. At other times the stroke is simply too short, a covered block is near, or the stretch is no more than reach. UnmixedAlong tries the pixel, then search.best, and when both leave the colour unchanged it gives up. On the thin-logo scene over green that leaves 71 halo pixels. Pixels a step or two along the stroke usually sit clear of the crossing, so I want to ask them too. To do that I split the body into a bool-returning helper, so that "says nothing" differs from "says: leave it".

I add StrokeColourNear to this header. It asks pixels within kNearReach (2) of (x, y). It moves the colour only when at least kAgreeing (2) of them move it, so a single stray cross-section cannot decide. It then takes the median by distance from the key, which resists outliers better than the farthest value would. Pixels near the image edge need bounds checks. UnmixedAlong calls it only when thinNear is set and the colour is still unmoved. The test should tighten its halo bound to 70, with no change far inside and no background above 8.